Evaluating script conditions and expressions costs too much time when the same expressions run over and over. Even a short condition with no brackets pays for building a fresh string for each operator it meets. Every "True"/"False" test also does a full case-insensitive comparison, even when the text's length already rules out a match. Expression evaluation should do less of this repeated work, with no change in results. Truth values, operator splitting and blank handling before operators must give exactly what they give now. Evaluation sits on a hot path, so this work adds up.

Today `truthOf` compares the text case-insensitively against "True" and then "False", then falls back to `scriptNumber`. In `evaluateFlat`, each operator position builds a new `QString op` from the character `c`. If `c` is not a blank and the next character is '=' or '>', that character is appended. `flatStep` does the same again when a blank is absorbed by a following operator character. That means a heap string is built per operator, per evaluation.

For `truthOf`, I add a length check (4 for "True", 5 for "False") before each comparison. A text of a different length can never compare equal, so the result stays the same and most inputs skip the case-folding compare.

For operators, I keep a fixed set of static strings: the single characters `+ - < > * / \ = & ,` plus blank, and the pairs `<= >= <> == => >>`. A small `operatorText(c, next)` returns a reference to one of them. Copying that into `op` only shares the existing data, so nothing is allocated. `evaluateFlat` passes a null `QChar` as `next` when `c` is a blank or is the last character, which keeps the old rule that a blank never takes a second character. The blank-absorption branch in `flatStep` uses the same helper.

This lookup is narrower than the old code in two ways. A pair outside the table, such as "+=", now yields just the single character, where the old code appended the '=' or '>'. A character missing from the single table returns an empty string, so `op.size()` is 0 and `rest` does not advance. I still need to check that the single table covers everything `isEvalOperator` and the splitting loop accept, and that no pair outside the table matters to the evaluator.

Tests should pin down `truthOf` for "true", "TRUE", "False", "Truex", "Fals" and numeric text. They should cover each single and double operator between operands, a trailing operator at the end of the text, and a blank before "<>" or ">=" being absorbed into that operator.